A quotient whose denominator is a single term such as x^2 or 3·x·y, for example 1/x or (x+1)/x^2, currently stops with "not implemented". Only number denominators are accepted. These quotients should work. When Laurent polynomials are on, the denominator should move into the numerator as negative exponents. When they are off, any negative exponents should be cleared into a monomial denominator, and common variable powers should cancel. Turning the Laurent switch on or off should bring values that are already stored into the new normal form. Incrementing a stored polynomial also still reports "not implemented" and should just add.

At present `SetFromFraction` zeroes the denominator of a zero numerator. It then calls `ReportNotImplemented` for any denominator that is not constant. Otherwise `NormaliseNumberDenominator` handles the number denominator. In word mode that function multiplies the numerator by the inverse and drops the denominator. In the rationals it divides both sides by the gcd of the numerator's content and d, with the sign taken from d. So any non-constant denominator at all, even a bare x, is refused. The normal form also ignores `LaurentPolys`, so a numerator with negative exponents is stored as it is even when the switch is off.

Monomial denominators are the case that needs no polynomial gcd. I handle that case now and keep `ReportNotImplemented` for general polynomial denominators. The monomial path runs in two steps. With `LaurentPolys` off, I first clear the numerator's negative exponents by shifting both parts by the negated minima. A missing denominator then becomes the monomial itself, which I build from `ConstantPoly(1)`. For a monomial denominator I use `SmallestExponents`. With Laurent on, the shift is the negation of the denominator's exponents, so the denominator becomes a bare number. With Laurent off, the shift is minus the minimum of the numerator's and denominator's exponents, which cancels the shared powers. Both steps share one shifting helper.

The number part then has to work for both c and c·x^k. I reach the number by walking down to the single coefficient, since a monomial has one coefficient. In word mode the old code dropped the denominator once it had inverted it. That is wrong now, because the x^k part has to stay. So I multiply both numerator and denominator by the inverse, which makes the denominator monic, and I reset the denominator only if `PolyIsOne` holds. The rational path stays the gcd-and-sign cancellation, applied to both sides. `isRational` must now also require a constant denominator. Otherwise 1/x, whose numerator is constant, would be flagged rational. Code that treats rational values as plain numbers over numbers would then go wrong.

Changing the Laurent switch changes which form is normal. Stored values must be renormalised, or comparisons and display will see mixed forms. I add `RenormaliseStoredValues`, which visits every stored value and runs each non-number, non-rational value back through `SetFromFraction(ToFraction(...))`. Both the assign-switch path and the toggle path must call it when the changed setting is `LaurentPolys`. I also need to include `settings.h`, the monomial helpers, and the ring-conversion header for `VisitStoredValues`.

Other things move with this. The ring conversion needs to cope with polynomial values, so `IsWordForm` should look at a polynomial's numbers as well. Reducing a quotient into Z/m can leave a denominator that vanishes or has no inverse, so that case needs handling. Once addition on polynomial values is trusted, the increment path can add instead of refusing. The gcd check there concerns only non-unit number denominators. A monomial denominator's coefficient gets inverted in `NormaliseDenominatorNumber` through `CheckedInverse`, so that function's behaviour on non-units still needs a look.

Tests should pin down the following. 1/x displays as x^-1 with Laurent on and as a quotient with Laurent off. (x^2·y)/(x·y^3) reduces to x/y^2 with Laurent off. 6x/(4x^2) gives 3/(2x), with the sign carried on the numerator when the denominator is negative. In a modular ring, the same value ends up with a monic denominator. A general denominator such as 1/(x+1) still reports not implemented. Toggling Laurent on and then off round-trips a stored 1/x. A constant-numerator monomial quotient is not reported as rational.